Curve sampling does more work than it needs to. Every time the adaptive sampler halves an interval, both halves evaluate the function and its derivative at their own endpoints. So each midpoint is computed twice, and every interior point is evaluated again by its neighbour. For expensive functions this roughly doubles the evaluation cost of plotting. The sampler should evaluate f and f' at each point once, while producing exactly the same curves, subdivision decisions and output as it does now.

At present `sample` takes a `Curve_Run` and an `Interval` and begins by building an `Ends` record. It does this by calling `value_of` on `d[0]` and `d[1]` at both `a` and `b`. If it decides to subdivide, it recurses on [a, m] and then [m, b]. Each child call re-evaluates its own endpoints. The midpoint `m` is therefore evaluated twice per split, and `a` and `b` are recomputed at every level even though the parent already has their values. The extra work is wasted, because the values at a given x do not change between calls.

The cure is for the caller to supply the endpoint values. I'll add a small pair of y and d values, plus a helper that evaluates both at an x. `sample` then takes the pair for each end. When it splits, it evaluates the midpoint once and hands the same pair to both halves. The parent's end values pass straight down. The top-level call in `sample_curve` evaluates `ab.lo` and `ab.hi` once before the first call. I considered a cache keyed by x, but threading the values through the recursion is simpler, needs no storage and can't grow. The recursion keeps mutating `ab` and restoring it to {a, b}, so nothing else about its structure changes.

Non-finite values still flow into `Ends` and hit `finite_q` exactly as before, so NaN or infinite results need no special handling. A test should check that the drawn output is unchanged for a few representative curves, including ones with poles or gaps. It should also count `value_of` calls per point to confirm that each distinct x is evaluated once per derivative. Any other callers of `sample` probably need a look for the new signature.